Every time the border-drag tool collects the foreground mesh, it frees its point, polygon and edge record arrays and then allocates new ones sized to the current mesh. A drag re-collects often on the same or a similar mesh, so this means steady large malloc/free churn for no gain. I want those record arrays to survive from one collection to the next and be reused when they are already big enough. Memory should still be fully released when the mesh is truly torn down. Collection results and failure behaviour must not change.

Right now destroyMeshData does two jobs. It walks the points and polygons and frees what each record owns, such as poly->edges. It frees the crossing buffer, attribute maps, passed-over uses, weld arrays and borderByIndex. It also frees pointArray, polygonArray and edgeArray, and then memsets the whole BorderMesh to zero. collectBorderMesh calls it first to start from a clean state, and it calls it again on each failure path. After that it mallocs the three record arrays fresh, sized numPoints, numPolygons and corners.total, each plus kDragRecordMargin. So every collection pays for three allocations that can be large, even when the previous arrays would have fitted.

I will split the function. clearMeshData does everything destroyMeshData does today except free the three record arrays. Because the memset would wipe the pointers, I save pointArray, polygonArray and edgeArray, together with their kept capacities, before the memset and put them back afterwards. destroyMeshData becomes clearMeshData followed by freeKeptArray on each array and its kept capacity, so a real teardown still releases everything. collectBorderMesh calls clearMeshData at its start and on all three failure paths: the reserve failure, the collectFailed or zero-polygon case, and the readAttributeMaps failure. The allocation step uses reserveKeptArray with the same sizes as before, computed in long long. That helper grows an array only when its kept capacity is too small. The merge tool, the band mesh and the slide stroke mesh adopt the same pattern in parallel, so the helpers are shared. Their exact growth and failure semantics still need a check.

Why not keep the old destroy-then-allocate flow and only skip the free when sizes match? Because the memset in the current code would lose both the pointers and any record of their size. The struct needs fields that survive the clear, so BorderMesh gains keptPoints, keptPolygons and keptEdges. These are separate from pointCapacity and the other capacities, which are logical sizes for this collection and are zeroed and reassigned each time. I keep the kept fields as long long so they match the reserve argument.

There are edge cases. If the first reserveKeptArray succeeds and a later one fails, the grown array should stay owned with its kept size, so nothing leaks and the next attempt can reuse it. That depends on reserveKeptArray leaving the pointer and capacity consistent on failure, which I need to confirm. The early return when numPoints or numPolygons is not positive now leaves the kept arrays in place, which is fine. The per-record loop in clearMeshData runs only up to numPoints and numPolygons, and those are zeroed by the memset. Stale records left in reused arrays are therefore never walked by a later clear. getMeshData must still initialise every record it writes rather than relying on fresh memory, but malloc never guaranteed zeroed memory, so this is unchanged.

Outside this file, every caller that tears the mesh down for good must keep calling destroyMeshData, not clearMeshData, or the arrays will leak. The header comment needs to describe both functions. I will go through the other call sites to confirm which one each needs.

A test should collect twice on the same mesh and check that the array pointers stay the same and the results match. It should collect a larger mesh afterwards and check that the arrays grow. It should force a failure partway through and then collect successfully. Finally, after destroyMeshData, all three pointers should be null and the kept sizes zero, with a leak checker showing nothing left over.